On Wayland with Qt 6.4, the board's own surface reaches the compositor as the toolkit's ARGB buffer, even though every pixel in it is opaque. Wherever something moves over the board, the compositor therefore blends it as translucent. The board should show its colour through a surface that has no alpha. It should keep doing so after the toolkit repaints the board, and it should follow colour changes. The opaque check should report honestly whether that is what the screen is showing.

Today BoardOpaque trusts the window format. It returns true when the board is declared opaque, the window's format has no alpha, and WA_TranslucentBackground is not set. Layer::Fill returns early for the board because the toolkit fills it. SetBoardColor only passes the colour to the widget and the still layer. The trouble is that Qt 6.4 hands the compositor its screen's ARGB format, so the format check does not reflect what the compositor blends. The board surface still goes out as ARGB, and moving controls make the compositor blend beneath it.

I can't make Qt stop using ARGB. Instead the board's Layer gets a viewport from the viewporter, when the compositor offers one, and stretches a single XRGB pixel of the board's colour over the whole board, declared opaque at full size. The toolkit takes the surface back every time it paints. So Board::paintEvent queues a call to BoardPainted, which runs after the paint reaches the screen. BoardPainted calls panels_->Retake and flushes the client, but only if the board is visible. The call is queued rather than made inside paintEvent because Qt attaches its buffer after the paint finishes. Nothing can be attached before the window is configured, so the pixel first goes on after the first paint. Without a viewporter, Fill keeps leaving the board to the toolkit. SetBoardColor now also colours the panels layer. Layer::SetColor refills the board only while the board shows its own pixel.

BoardOpaque then depends on ShowsOwnPixel instead of the format. BoardPixelFills exposes a fill count, so a test can check that the pixel was put back after a forced repaint and after a colour change. The same test should sample screen pixels for the expected colour and confirm that BoardOpaque holds at each step.